The gadget's window is sized to the primary screen only once, when it is created. If a monitor is plugged in or unplugged, a resolution changes, a screen moves, the scale changes, or the primary screen changes while the program runs, the window keeps its old size and place. The gadget can then end up partly or wholly off every screen, where the user cannot reach it. The window should follow the primary screen again after any such change. When more than half of the gadget is left off the screens, it should come back within reach and its new position should be saved.

Today FormCreate reads QGuiApplication::primaryScreen()'s geometry, falls back to 600×400 at the origin when there is none, and calls setGeometry once. Nothing listens for screen changes afterwards, so the frameless full-screen window stays stuck on a stale rectangle. I'll move that sizing into a small helper. It only calls setGeometry when the area actually differs, so a redundant change doesn't trigger needless resizes. FormCreate calls it once, and the same helper runs again later.

The signals are QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged, plus each screen's geometryChanged and logicalDotsPerInchChanged. Every screen must be watched, including screens added later, so the screenAdded handler connects to the new screen and then triggers the refresh. These signals tend to arrive in bursts when a monitor is attached, so I won't react to each one. Instead they all restart a single-shot, zero-interval QTimer, and TelasMudaram runs once when the event loop next turns. TelasMudaram re-occupies the primary screen and then, if Gadget_ exists, asks it to keep itself on screen through executaEvento, the way other gadget work is probably wrapped.

The placement rule belongs with the positioning helpers. PosicaoDentroDasTelas leaves a panel alone when at least half its area is visible across the screens. Otherwise it moves the panel to the nearest screen, breaking ties by the larger overlap and then by list order. It clamps right and bottom before left and top, so a panel bigger than the screen keeps its top-left corner visible. The tests should pin down exactly-half versus just-over-half, tie order, a screen at negative x, an empty screen list, and a drag release past the edge snapping back and saving PosX/PosY.